When the headless game's data folder is moved away or swapped during a run, saves quietly follow the folder the game first locked. The path the player gave no longer holds the game's state, and nothing says so. The game should keep its whole state at the path it was given. If the folder there is replaced, the new folder should get the complete state. Anything planted at the path by someone else must not be written through. If changes cannot be saved by the end, the run should say which stores were lost and why, and exit with its own non-zero status.

Today `setUpDataDir` builds the `UserDefault` file path straight from the writable path as given, and `lockDataDir` returns 0 once `DataFolder::hold` reports `Locked`. At the end, `runHeadless` calls `applicationWillTerminate` and returns the script status whatever became of the saves. Underneath, `DataFolder` has followed the locked folder itself, so a moved folder keeps receiving saves at its new place. The path the player named can end up empty, or can be a freshly made folder that holds only what was written since. I want the rule turned around: the path names where the state lives. `DataFolder` is being reworked to record the held folder's device and inode, to check that the path still names it, and to take the folder again at the path when it has left. It also refuses to write through something planted there. This file has to give that rework a stable path, the stores' full contents, and a way to report failure.

The first thing I need is a fixed path. If the player passes a link, or a path under a linked folder, I resolve it with `realpath` before `setFilePath`. The link is followed once, and later changes to the link no longer move the state. I do this here rather than inside `DataFolder`, because the `UserDefault` path is built from the same writable path and both must agree. If `realpath` fails, I keep the path as given rather than fail the start.

The second need is content. A folder taken again at the path starts empty, so writing only what changed would leave it with partial stores. I register two state writers with `DataFolder::addStateWriter`, each calling `saveWhole`, with the game's `UserDefault` first and `PlatformDefaults` after. That is the same order in which an offer-wall credit is saved. Both stores load lazily, though. If one were first read after the folder was taken again, it would read whatever another holder left there. So I force the reads with `hasKey("")` right after the lock is held, while the folder is surely the game's. This only works if both store classes provide `saveWhole`, `hasUnsavedChanges` and a file path accessor. I still need to check that they do.

For the end, I move `applicationWillTerminate` into a new `saveAtEnd`. After the final save, it asks each store whether it still has unsaved changes. It names each such store's file, escaped with `escapeForLog` and joined with commas. For the reason, it prefers `DataFolder::unavailableReason()`, such as a link standing at the path. Failing that, it uses `FileUtils::lastWriteError()` through `strerror`. Failing both, it points to the log. It prints one last line on stderr and returns `kExitUnsaved`, which is 4, kept apart from `kExitDataFolderInUse`. In `runHeadless`, this status applies only when the script itself succeeded, so a script failure still wins.

I considered keeping the follow-the-lock behaviour and just warning. That leaves the player's named folder stale or half-written, which is worse than a clear failure. Writing through a planted link was never an option: that folder belongs to someone else.

Tests should pin down three cases. After a mid-run move, the original folder keeps its first save, and the new folder at the path holds every store whole, including unchanged ones. Repointing the link the player gave writes nothing into the new target. A link planted at the path leaves its target untouched. For this file, a headless run that ends with the path unavailable should exit with status 4, and its last line should name both stores and the reason. A clean run should still exit with 0.